When the configuration can't be saved (for example, because the file is read-only), the warning goes straight to the system debug output. Tests can only check it by listening on the system-wide debug buffer, which is fragile. The warning should go through the project's own diagnostic output, which tests can intercept. It should also carry a TORVIK prefix, so it is easy to find in a monitor.

Today WriteConfigurationFile writes the file. If that fails, it saves GetLastError, calls OutputDebugStringW with "Configuration not saved to %s (error %lu)", restores the error and returns false. The diagnostics code already has a hook that ReportCaughtException uses before falling back to OutputDebugStringW. I'm moving that branch into a WriteDebugOutput function and calling it here, rather than adding a second hook only for configuration. This file then needs to include framework/Diagnostics.h. I'm also rewording the line to "TORVIK: configuration not saved to …", because on a shared debug monitor a bare message gives no hint which program wrote it.

The error code must still be restored after formatting and writing, because the caller may read it. In the read-only test I'm dropping the DBWIN_BUFFER capture class, which probably fails when a debugger or another monitor already owns the buffer. Instead the test installs a hook that collects the text as wide characters. It should check for the lowercase "configuration not saved to " plus the path, and clear the hook before asserting so that a failed expectation leaves no hook behind.